The .res reader/writer tests carry more scaffolding than they need, and they drift from the style the neighbouring test files are moving to. One test checks that a written file reads back unchanged, and a second one builds the same file again to check that damaged copies are refused. The damage cases sit in a named struct used only once. The windres fixture has a helper that only forwards to the shared file-reading helper. I want these tests shorter and in line with the other suites, with every check they make today still made.

The round-trip test writes kEntries, expects the size to be a multiple of 4, reads it back and compares with Same, then does the same for an empty list. RefusesDamagedFiles writes kEntries a second time. It asserts the size is 196, cuts the file at every length and expects Ok only at the entry starts. It then applies a table of byte patches, each paired with a ResStatus, and checks two more tails. Both tests start from WriteResFile(kEntries), so they belong in one test: read back the good file first, then damage it. I will call it ReadsBackWhatWasWrittenAndRefusesDamage.

The one check that does not carry over as written is `file.size() % 4 == 0`. The merged test already asserts `good.size() == 196u`, which is divisible by 4, so the alignment of the kEntries file is still pinned. The empty file's alignment was never checked, so nothing is lost there. The empty-list round trip (status Ok, no entries) moves across unchanged.

For the table, the other suites are replacing one-off structs with std::tuple arrays walked through structured bindings, and I will do the same here. I could keep the struct and only rename things, but then this file would differ from its neighbours for no reason. The field names carry meaning, so I keep them in the binding, `[why, at, patch, status]`, and turn the old comment on `at` into a line above the array. The loop replaces `patch.size()` bytes at `at` and compares Read(bad).status with `status`. The failure message also needs the status name, so I call Read(bad) a second time in the stream, which costs little on a buffer this small. In the truncation loop I fold the temporary ResReadResult into the EXPECT_EQ as well. That also ends the name clash with the outer `read` now that both live in one test.

The ReadBack helper in ResFileWindres only calls brivel::testing::FileBytes(dir_ / name). I will drop it and have AcceptsOurFile and ReadsWindresFile call testing::FileBytes(dir_ / "back.res") and testing::FileBytes(dir_ / "quiz.res") directly. Unqualified, `testing::` has to resolve to brivel::testing and not gtest's ::testing. That probably holds because the tests use Read and ResStatus unqualified, which suggests they sit inside namespace brivel, but I still need to confirm it before relying on it. The fixture's Write and Windres helpers stay. I will also drop the comment above the fixture class, since SetUp and the class name already say what it is.

Other things to check: this file needs `<tuple>` if it does not include it already, and probably `<algorithm>` for std::find and std::count_if, which are already in use. kEntries, kWindresFile and the WritesWhatWindresWritesAndFindsByTypeAndId test keep their current content.

A test should still pin everything the old two did. Reading back gives exactly kEntries. An empty file reads as Ok with no entries. The good file is 196 bytes. A cut gives Ok only at 32, 76, 124, 160 and 196. Each patch case gets its listed status. Four trailing zero bytes give TruncatedHeader, and a cut at 75 gives DataPastEnd. The windres tests must keep parsing windres's output the same way they do now.